When the recognised keywords or layout lead a BOM reading into an assembly that contains itself, the run still reports results as if the reading were sound. That assembly's totals are lost. The user should be told that what was recognised does not fit the file, and the fuzz harness's expected log must agree.

Today analyseStructure counts every line from the roll-up steps as a problem. When an assembly contains itself, that line is logged like any other problem. Nothing ties it back to the recognised words or layout, even though without a type column a part named like its parent reads exactly this way. So I plan to track, inside the problem sink, whether any logged line starts with messages::kContainsItself. After the orphan check, if wordsRecognised or layoutRecognised is set, I will log a new fixed message and set readingInDoubt, in the same way the orphan case already does. I match on a prefix rather than adding a separate flag to the roll-up step, because the line is already the single source of truth.

The fuzz harness builds the expected log from the literal reading. It must append the same message, under the same condition, right after the orphans line and before "Results stored in file:". Its condition is recognised plus any expected.log line that starts with kContainsItself. That needs <algorithm> for any_of. The message must come once, however many self-containing lines there are. A test should pin down that order, and that the message is absent when nothing was recognised.